The font header only forward-declares TFont, so nothing can say what a font or a glyph offers. The image-font code, and any font back-end, need a shared contract for getting glyph metrics, advances and alpha pixel maps. That lets text rendering be built on any glyph source.

At present the header declares `class TFont;` and nothing more, yet TImageGlyph and the image-font machinery beside it have to pull pixels and placement out of some source font. Because no interface exists, nothing can be written against a font in a uniform way. I want two small abstract classes. TGlyph hands out its 8-bit alpha pixmap, which may be absent for blank glyphs such as a space, its advance as a float, and a rect whose top-left is measured below the ascender line. TFont exposes Style, Height, CountGlyphs, CharToGlyph and LoadGlyph. I am choosing pure virtuals over a concrete struct so that an embedded bitmap font and something like a FreeType loader can both sit behind the same contract.

Both classes get virtual destructors defaulted, since they are deleted through base pointers. Indices run from 0 to CountGlyphs() - 1. It still needs a look what CharToGlyph returns for a missing character, and who owns the pointer from LoadGlyph. A test should pin down that a null Pixels() from a glyph still carries a valid advance.